On Windows with "Use Unicode UTF-8 for worldwide language support" enabled, the ANSI code page is 65001 and msvcrt.dll offers no locale for it, so the host stays in "C". Key bytes, including malformed ones, must still round-trip unchanged there.

The existing locale test drives fromLocaleMultibyte and toLocaleMultibyte through a table of bytes and expected text, then resets LC_CTYPE to "C". Nothing pins down what happens on a Windows host whose ANSI code page is 65001. Windows' msvcrt.dll has no locale for that code page, although Wine's does. So on such a machine the process keeps the "C" locale. That matters for secrets: a key containing UTF-8 bytes or invalid sequences has to come back byte for byte after converting to text and back. Otherwise the key silently changes.

I'll add a Windows-only block that forces LC_CTYPE to "C" and round-trips two inputs into a SecretBytes. One is valid UTF-8 with accented characters. The other starts with 0xFF 0xFE 0x80, which are malformed. Each result must equal the original bytes. Setting "C" directly avoids depending on whether the host's msvcrt can load UTF-8, so the test behaves the same under Wine and under real Windows. The conversion functions may need a look too, to make sure "C" really passes high bytes through instead of refusing them.